The rule for which numbers a header field accepts exists twice: once where a single value is edited, and again as a separate copy in the trace-header ASCII import. The two can drift apart, so a value that editing refuses could slip in through import, or the reverse. One shared range rule per field kind is wanted. The import should also be able to write an already-checked value into a header directly.

Today HeaderField::setValue parses the text as a base-10 integer and then uses a switch on the field kind. An int field refuses INT_MIN. A short field must lie between -32768 and 32767, and a char field between -128 and 127. Any other kind fails. The import code keeps its own fitsKind with the same bounds, written over qint64. I will move that check into HeaderField as a static fitsKind(qint64, int). setValue then fails when parsing fails or the value does not fit, and the import calls the same function. The upper bound for int stays INT_MAX. That bound is redundant for a parsed int, but it matters for the qint64 values the import passes in. The comment should say that the most negative int is refused on purpose. INT_MIN is still used in this file, so its include needs a look now that the import file drops climits. CHeader::store becomes the public storeValue, meant only for values that are known to fit. That lets the import write each cell straight into the header instead of filling a copied values array.

Tests should pin the exact edges for every kind: -32768 and 32767 are accepted while -32769 and 32768 are refused, the same pattern holds for char, INT_MIN is refused for int, and an unknown kind is refused. Editing and import must agree on every one of these.